The RIB export has no check that CSG involving mesh-based kinds renders as the ray tracer renders it. Nothing confirms that a rounded box with a blob's rod cut out of it comes out the same in the exported RIB. Without such a check, an exporter that drops the cut or draws the meshes as open shells would go unnoticed.

The export command tests already compare a RIB render against the ray tracer, one kind at a time, through RibAgainstRayTracer, with each channel held under kKindLimit. None of them puts mesh-based kinds inside a CSG difference. The writer side has a test saying new kinds are meshes that stay solids in CSG. I want the same promise checked end to end at the command level. I'll add a case: a "Red" csg difference of a superquadric (e 0.3, r 0.3, scaled to 1.5) minus a blob with one cylinder component running diagonally from (-2,0,-2) to (2,0,2). The rod is long enough to pass all the way through the box, so the result has a visible tunnel.

I'll reuse RibAgainstRayTracer and kKindLimit rather than write a new tolerance. This case should meet the same bar as a single kind. I'll also register the scene under its own name, "cut_meshes", in a scratch directory. Every returned channel must stay below the limit. If the meshes were exported as open surfaces rather than solids, the cut would go wrong, and the channel difference should probably go over the limit.